The dialog host has no way to open the animation windows: the colour, move, show/hide, view-animation and animation-list windows. Commands therefore cannot show them through the host, and tests cannot fake them. These windows need to open through the host like the other dialogs do.

TDialogHost already routes the curve, formula and page-manager dialogs, so commands can reach them without touching widgets. The animation windows are not part of that interface. I am adding one pure virtual per window: colour, move, show/hide, view-animation and the controller's list. Each takes the animation or controller to edit, and a null argument means "create one". TMainForm implements each of them by building the matching modeless view with the services, the pick router and a RefreshMenus callback. Only one view-animation window is allowed at a time, so any open one is closed first. CloseDialogViews has to delete the animation views as well. Moving the inline AminateCtrl/AminateGlobal accessors into the .cpp files probably keeps the headers light enough to include from the form.

Because the interface methods are pure virtual, the fake host in the tests stops compiling until it overrides all five. I am not adding five separate counters. The fake will record each call as a (kind, pointer) pair in one vector, AminateDialogs. A test can then check which window a command opened and whether it passed an existing object or null for creation.